The burning-function window repeats the same z1 handling in two places. Leaving the z1 box and stepping z1 with a key each clamp the value to its limits, rewrite the box as "0.000" without firing signals, store it in the model and refresh b. The class also carries state that duplicates other state: a stored muzzle fraction that nothing reads, and separate pointers to the vivacity frame and its buttons that only mirror the table widget. I want one place that defines how z1 is accepted and less duplicated state, with no visible change to the window.

Today z1 is accepted along two paths. In eventFilter, when the z1 combo or its line edit loses focus and the combo itself does not have focus, the code reads the leading number and clamps it to kBurningZ1Range. It writes it back under a QSignalBlocker as "0.000", stores it in model_.coefficients.z1, marks the box in range and calls show_factor_b. In step_coefficient, the z1 branch does the same thing with delta added before the clamp, and then recompute_burning_curve runs. The two copies differ only in delta and the in-range marking, and any future change to the format or limits would have to be made twice.

I'll pull the shared part into one private member that takes a raw z1. It clamps, writes the box quietly, stores the value and refreshes b. Reading the text stays with each caller, because the step path adds delta first. The helper taking a plain double keeps that difference outside it. I won't fold show_in_range into the helper, because only the focus-out path calls it. In eventFilter I call show_in_range first and the helper after. That means the in-range marking now comes before the text rewrite and the b refresh rather than between them. show_in_range probably only touches the box's appearance, so the order should not matter, but I'll glance at it to be sure. The new member needs a declaration in the header next to show_factor_b.

Next, the stored muzzle. run_reference_shot assigns muzzle_burnt_fraction_ and then passes the same value straight into the plot model. redraw_plot resets it. Nothing else uses it in this file; I still need to search the project to confirm no other reader exists. The plot model is the real owner of the marker. I'll drop the member and its std::optional include, and leave the comment in redraw_plot about a full redraw clearing the marker. It presumably still holds because the redraw builds a fresh plot model, but that needs a look in redraw_plot before I trust the comment.

The vivacity frame pointer is the same object as vivacity_, stored as a QGroupBox*. table_buttons_ is a copy of vivacity_->buttons() taken once at build time. set_mode is their only user here. It can call setEnabled on vivacity_ directly and loop over vivacity_->buttons(). This depends on buttons() returning something range-iterable of QPushButton* that stays the same over the widget's life. I'll confirm that in the table widget. With both members gone, the QGroupBox forward declaration goes too, and the vivplot tag moves onto vivacity_.

Edge cases for z1 stay as they are. Text with no leading number still goes through read_leading_number, whatever that returns, and then the clamp. Values at or past either bound end up at the bound. Stepping past a limit sticks at the limit. The focus-out guard is unchanged, so moving focus between the combo and its own line edit still does nothing. Because the box is written under a signal blocker, the rewrite still doesn't re-enter the editing handlers.

A test should check the following. Typing an out-of-range z1 and leaving the box shows the clamped value as "0.000", stores it in the model and updates b. Stepping past either limit lands exactly on that limit with the same formatting, and the curve is recomputed. Switching modes still enables the table and shows its three buttons only in table mode. A reference shot still puts the muzzle marker on the plot, and a later full redraw removes it.